On the last page of a long report, the grid cuts off numbers. A six-digit serial such as "100000" and a total such as "12292102.82" do not fit in their columns at the grid's font, so they show clipped. The exported workbook is no better, because its columns are only as wide as the design widths.

Every text the grid shows should appear whole at the grid's font. A column should widen only as much as it needs, and never narrow again when the user moves to a page of shorter numbers. The workbook should be at least as wide as the grid. A table that may not be changed should still display whole.

Today the grid lays out each column at the width the table was designed with, in twips. That width does not depend on the font the grid uses or on the texts the page holds. With a larger font, or a report long enough to reach six-digit serials and eight-digit totals, the text is wider than its column and the view cuts it. The workbook layout reads the same design widths, so the export has the same problem.

The widths should follow what is actually shown. When the grid shows a page, it measures the header captions and the page's cell texts through the text-width port at the grid's own font. It adds a margin, and any column that is too narrow grows to fit. The ReportTable side already gives me a fitting function with the rules I want. It leaves hidden columns at zero. It does not widen columns whose long text wraps into a taller row. When a spanning caption is too wide, it puts the missing width on the last column of the group. I only measure the rows of the page being shown. Measuring a table of a hundred thousand rows on every page turn would be wasteful, and the page is what the user sees.

Two other ways suggest themselves, and I am not taking either. The first is to keep the grown widths in the grid alone. The workbook would then still cut the total, so the widths have to go back into the table. setColumnWidth only ever grows a width, which also gives me the rule that widths never shrink from page to page. The second is to elide or shrink the text. That hides digits of an amount, which defeats the purpose. The one exception is a const table: I cannot write into it, so the grid widens its own columns and leaves the table's widths as they are.

The margin needs care. Clearing the text's width in twips is not enough, because the style draws the text inside a sub-rectangle with a focus-frame margin plus one pixel on each side. The fixed padding probably covers this at ordinary sizes, but I want a test that checks against the style itself rather than trusting the arithmetic. The FixedWidths helper that the detail tests define privately should move into a shared support header, so the ReportTable tests can use the same 100-twips-per-character port.

In the grid test I set the font to 24 points and assert that both texts really overflow their design widths of 500 and 1400. Then I show the last page, with the total row. The serial and amount columns must be at least as wide as the measured texts. The style's text room for the amount cell, less twice the margin, must hold the string's horizontal advance. The 6000-twip column must stay at 6000. Every table column width must equal the grid's.

Showing an earlier page of short numbers must keep the grown width. The workbook layout's header widths, and the sheet's column widths in characters, must be at least the grid's. A second test shows a const table at 40 points and checks that the amount column grows while the table's own width stays at 3000 and the header is still recognised.